The driver tests never check that compressed output from mapbake works end to end on real inputs. Nothing confirms that baking the shipped keyboard, mouse and joystick examples with `--compress=B` or `--compress=F` gives a container whose body matches the uncompressed bake. Nothing confirms that decoding such a file gives the same source as decoding the plain one, or that `--decode` with `--compress` writes the decoded source with the requested compression. Both text and binary (`-text`) encodings should be covered, so that a regression in either compression shows up against realistic maps and not only hand-built bytes.

Today the driver tests cover naming, the text option, git textconv printing and diagnostics, but none of them run the `--compress=` option through mapbake on a full example. The container tests build bodies from small byte rows such as narrow and wide headers, zlib-style and Huffman bodies, and a one-bit table. They show the format is read correctly, but not that the driver wires compression in for real maps, nor that `--decode` carries compression through to its output. The shipped examples under `MAPBAKE_EXAMPLES_DIR` are the obvious realistic inputs.

I plan one new test in a DriverCompress suite that loops over keyboard, mouse and joystick, over the default encoding and `-text`, and over compressions B and F. I will run mapbake in-process through `testsupport::run_mapbake` rather than through the shell helper in the `Driver` fixture. The in-process path is quicker, gives me `console.err` for failure messages, and the shell path is already used for the git case. A small lambda takes the argument list and an output name and appends the output path inside a `TempDir`. It checks the exit status, reads the file back, and unpacks it with `tokenfile::container_unpack` into a body plus a `ContainerInfo`. It returns the pair of body and `info.compression`. For that I need to include the container header. Comparing pairs keeps each check to one line.

The test should pin down several things. The plain bake's body must equal the body of the compressed bake, and the compressed bake must report the compression letter asked for. Decoding the compressed file must give the same body and compression as decoding the plain file. Decoding with `--compress=` must give that same source body in a container marked with the requested letter. I assert that `container_unpack` returns nonzero as a sign that it succeeded. I probably should confirm that its return convention really is nonzero on success before relying on it.

One edge case is the vector reuse. I push the `--compress=` argument onto the bake vector and pop it again, so the plain arguments stay intact for the next compression. The decode calls always take a fresh list. All outputs share names in the temp dir, so each is overwritten. That is fine because every result is read right after it is written. I add `SCOPED_TRACE` with example, encoding and compression so a failure says which combination broke.

The plain source form is computed once per encoding, outside the compression loop. This makes it the reference that both compressions must match, rather than having them compare against each other. If the text and binary encodings decode to slightly different sources, that is still fine, because each is compared only within its own encoding.

Elsewhere in this file some long lines go over the column limit: the file-hash line, the `run` signature and its return, the git command in the print test, and a few diagnostic expectations. I am rewrapping them without changing behaviour, as is happening in the container test file too. No other production code needs to change for this test, assuming `--decode` already accepts `--compress=`. If it does not, the test will expose that.